The disk code needs one strict way to turn decimal text, such as numbers read from system files, into integers. The whole string must be digits (a minus sign is allowed only for signed types) and must fit the target type. Otherwise the result is no value. Lenient parsing that skips whitespace, accepts a plus sign or "0x", or silently truncates can hide bad input.

Parsing numbers from text is probably done ad hoc today, and common tools are lenient: strtoull skips leading spaces, accepts '+' and '-' (with '-' wrapping around for unsigned types), and takes a "0x" prefix when the base is 0. I want a small templated ParseDecimal<T> that returns std::optional<T>. It yields a value only when the entire string_view is consumed and the number is in range. std::from_chars fits well. It does not skip whitespace, rejects '+', accepts '-' only for signed types, reports out of range, and lets me check that the end pointer reaches the end of the text. That avoids hand-written overflow checks. Call sites that parse numbers by other means probably need a look to switch over.

The test should pin down the edges. "0" and leading zeros ("007") parse. UINT64_MAX parses and one more is out of range. Empty text, "-1", "+1", a leading space, a trailing newline, trailing letters and "0x10" all give no value for unsigned. For signed types, "-5" works, a bare "-" fails, and int overflow at "2147483648" is rejected.